Headless runs have no way to record what a person would have watched. We want a replay, or an ANSI art piece played headless, to be recordable as an animated GIF on the virtual clock. Then a run's timing, blinking cells and pointer can be seen and shared, and no real time has to pass.

Today HeadlessHost moves its virtual clock by assigning now_ms_ directly. It does this in four places. idle() sets now_ms_ to the larger of now_ms_ and due_ms_, both before throwing RunEnded and on each pass of its loop. sleep_ms() jumps now_ms_ to each due_ms_ and then to end. Nothing outside the host learns when time passes. A recorder needs to know each interval during which the current screen stood, so it can emit the frames due in it.

I will route every clock move through a single private advance_to(ms). It returns early when ms is not past now_ms_, so it never goes backwards and equal times are ignored. Before it updates now_ms_, it calls an optional listener with from and to. Calling the listener before the update matters: the screen as it is now belongs to [from, to). A single funnel is better than notifying at each call site, because a later move cannot slip past. The header gains on_clock(), the listener member and <functional>.

In sleep_ms, the old code assigned due_ms_ unconditionally. It probably never went backwards, but advance_to now guards that anyway. A test should check that the listener sees contiguous, strictly increasing intervals that start at 0. It should also check that the final move in idle is reported before RunEnded is thrown.